On the Linux desktop, the dialogs that the main window's menu opens do not always show their captions whole. In the desktop's font, labels, check boxes, radio buttons and buttons can end up covered by the control beside them or cut off by the edge of their parent. The method lists' row counter can lose its sunken box size depending on what it counts. In the port-trunk and static-VLAN lists, the long port-list column pushes the other columns out of view. Every caption should read whole, the counter should keep its box, and every column should stay visible, with the full port list still reachable.

Today the desktop tests for the main window cover its size against the screen, the width of its rows of panels, status bar messages while the LEDs poll, the tool launcher's failures, and Help. Nothing opens the dialogs behind the menu. Those dialogs are laid out with fixed pixel bounds, and text is measured in a different font on the desktop. The gaps between a label and its control were sized for narrower text, so a longer caption runs under its neighbour. In the method-list layout, StaticText1 is declared at 58 by 17 with Alignment=taCenter and BorderStyle=sbsSunken, but it has no AutoSize=false. It probably resizes to fit whatever count it shows, which shrinks the sunken box.

For the method-list form I would rather not retune every bound by hand. The form's label columns are fixed: Label1 to Label5 and Label6 to Label10, each paired with a control through ControlOf(Look, item). Once everything is built, in a new FitLabelColumns called before DoCreate, I can measure how far each label plus a 4-pixel gap reaches past its control's left edge. I move that column's controls right by the largest such overhang and carry the same shift into the next column. This adapts to whatever font is in use, where hard-coded offsets would drift again. The counter only needs AutoSize=false, so it keeps the 58 by 17 the layout gives it. The port lists should be handled so the port-list column takes a width that leaves the rest of the columns in view. The cell still holds the whole text, and its tooltip shows all of it. The other dialogs' fixes live in their own forms and still need a look one by one.

Testing this needs a way to open each dialog the way the menu does, which is modally. RunMenuCommand blocks, so I schedule a polling QTimer beforehand. It looks through TForm::Forms() for the modal form and waits until a TDialogFrame stops being Busy. It then pumps about 150 ms so the lists can fit their columns as they paint, runs the check under Guarded, and closes the dialog. A MessageBoxRecorder absorbs any boxes the dialog's reads raise. The session timeout goes to 500 because a loaded machine answers slowly. If no dialog ever comes up, the test says so instead of hanging silently past the check.

The caption check walks every non-wrapping QLabel and every QAbstractButton. For a label, the needed width is the text advance plus twice the frame width. Check boxes and radio buttons use their sizeHint, because the indicator takes space too. Plain buttons use the text advance plus a small margin. A caption counts as whole only if it fits its own width, stays inside its parent, and meets no visible sibling's geometry.

Edge cases: invisible widgets and empty texts are skipped. The GARP and port capability viewers open onto Form1, so the test creates one and deletes it afterwards. Only commands with the Dialog pattern and a Link are opened, and I pin their count at 47 so one dropping out of the loop gets noticed.

The tests should pin down three things. Every dialog has an empty list of cut captions. Both method-list dialogs, reached through LoginMethodControlClick and EnableMethodControlClick, show "2" in a 58 by 17 counter. For PortTrunk2Click (column 3) and StaticForm1Click (column 2), every visible header section ends within the viewport, and the first row's port-list cell holds 192 characters. A synthetic ToolTip QHelpEvent on that cell should show the same text once newlines are stripped. Each of these cases also saves a screenshot of the dialog for review.